The scripted user cannot act outside the program today. It cannot click on the desktop or on another program's window, and it cannot switch to another program. So tests cannot check that open popups, such as a grid's pick list, close cancelled when the user does either of these. They must close without changing the cell and with no control getting the click.

Right now TScriptedUser only drives input at points on the program's own controls. Reset parks CursorPos at Point(-32768, -32768), a literal meaning "off every form". I am adding two actions, ClickOutside and SwitchToOtherProgram. Each is a thin wrapper that queues platform input and then calls Done(), like Wheel does. The real work goes in platform_detail: PostClickOutside moves the pointer off the forms and posts a button down and up there, and PostFocusLost posts WM_CANCELMODE, which RouteInput turns into TPopupWindow::CloseAll. Keeping these in platform_detail, not in the scripted user, lets the SDL backend post the same events when it sees a press outside the program or a focus loss.

The off-forms point now lives in one shared place, kOffTheForms, so Reset and PostClickOutside cannot drift apart. The grid test should open the pick list twice and close it once each way. After each close it checks that the list is hidden, no edit was recorded, and the editor stays in EditorMode.